The PNG test file's reader for encoder output is harder to read than the checks it makes. Every rejection (bad signature, chunk past the end, CRC, header, stream, block, block length, adler, size, filter) takes four lines to set the error text and return. The byte shuffle that turns red, green, blue and alpha into a 0xAARRGGBB pixel is written out twice: once in the reader and once in the ImageMagick comparison test. I want the reader shorter and the shuffle written once, so both places agree. The checks, their order and the error texts must stay exactly as they are.

The test reader `readPng` walks the bytes the encoder writes. It checks the signature, then goes chunk by chunk, checking bounds and CRC and reading IHDR for 8-bit RGBA. It gathers the IDAT data, then parses the zlib header and the stored deflate blocks, checks the Adler-32 and the total size, and unpacks the rows, each of which must have filter 0. Each way of failing sets `out.error` to a short string and returns `out`, and that takes a braced block of four lines. With ten of these, the checks themselves are hard to see among the returns. The same goes for the pixel unpack: a shift-and-or spread over two lines inside a nested loop.

The ImageMagick test converts the PNG to raw RGBA with `convert` and compares every pixel against the picture. It rebuilds the same 0xAARRGGBB value inline with the same shifts. If one copy were edited and the other not, the reader and the external check would quietly disagree about channel order. So the packing belongs in one small free function, `argbOf`, which takes a pointer to four bytes. Both the reader's inner loop and the comparison loop can call it, and the comparison then fits into one `ASSERT_EQ` that keeps its "pixel i" message.

For the failures, I could write a `#define`, use a goto to a single exit, or make a helper that takes `out` and a message. A local lambda `failed` that captures by reference fits best. It sets the error and returns `out`, so each check becomes one condition followed by `return failed("...")`. The lambda's return type is deduced as `ReadPng`, so it returns a copy of `out` and not a reference. That is the same value the function returned before; it only loses the chance of copy elision on error paths, which does not matter in a test. A macro would work but is harder to read than a lambda.

I need to be careful to keep behaviour identical. The conditions stay exactly the same: `at + 12 + length > bytes.size()`, the CRC compare, the IHDR length of 13 with bit depth 8 and colour type 6, the zlib 0x78 and mod-31 check, `(zlib[p] & 6) != 0`, the NLEN complement, `p + 4 != zlib.size()`, and `raw.size() != row * out.height`. The error strings must come through character for character, including "crc of " plus the chunk type, because tests elsewhere in this file probably match on them. The returned struct on failure also stays the same. If a later row has a bad filter byte, `out.pixels` can already hold pixels from earlier rows, and `out.width` and `out.height` are set before the header check, just as they are now. `ok` stays false on every error path because it is only set at the end.

Nothing outside this file has to change for this. The neighbouring test files are being tidied in a similar way, with shared screen and pixel helpers and designated initializers for writer options. But `argbOf` is local to this file, and I should not assume it is used anywhere else. It has to come before `readPng` so that both users can see it.

There is no new behaviour to test, so the existing tests are the check. The round-trip tests through `readPng` should still report the same `ok`, sizes, `storedBlocks` and pixels. Any test that corrupts a byte and expects a particular error text should still get that text. The ImageMagick test, when the tool is present, should still match every pixel. That confirms the single packing function keeps alpha in the top byte and red, green and blue below it.